Reading the library manifest loads the whole file into memory as one buffer. It also re-reads and re-parses the file every time, even when nothing on disk has changed. The manifest should be streamed, a link to it should be refused, and a file identical to the one last read or written should not be read again.

Today the RegularFileStream constructor opens the path with openRegularDescriptor, which always follows links. It calls fstat directly and refuses the file when st_size exceeds maxBytes. The manifest reader can't use this stream, because it needs LinkRule::refuse. It also wants to know exactly which file it read so it can compare that on the next read. So I add a LinkRule parameter that defaults to follow, which keeps existing callers unchanged. I also replace the raw stat with identityOf on the open descriptor. That check uses the size from the identity and keeps the identity in identity_, so callers can see which file was opened.

Taking the identity from the descriptor, rather than from the path afterwards, ties it to the bytes actually read. When the descriptor is invalid, or identityOf fails, the stream stays closed and identity_ stays empty. A test should pin down four things. A link is refused under LinkRule::refuse. A file larger than maxBytes is not opened. identity() matches the file that was opened. An unopened stream reports no identity.